Resettling a customer's reading is refused when a relocation or suspension survey has priced water from that row's reading. It is not refused when a batch meter change has already credited the old meter's water from the reading. Such a resettle should be refused too, with a message naming the batch change, so the credited water cannot be priced twice.

Today resettleCustomer walks the rows, refusing any already-charged period. It then asks reading::surveyedOrder whether a survey is waiting for its archive, or an archived order priced from this row's reading, and refuses with surveyedRowText if one is found. A batch meter change credited from the same row is not caught, so the reading can be changed again after the credit was computed from it. The reading-store path has the same gap. Rather than repeat a second check in both callers, I'll use one helper, heldReadingText. It returns the survey refusal first, then a batch-credit refusal: a read row, per batchChangeOfReadRow, whose meter a batch entry in state 已入库 or 已归档 names, and which the customer no longer has in G_抄表信息. Otherwise it returns nothing. Both resettleCustomer and storeCustomerReading then throw or return its text.

Edge cases. An unread row takes the new meter at the change, so it must stay editable. A customer who still has the old meter must not be caught. When both a survey and a batch apply, the survey text should win. Tests should pin the batch refusal text, that the survey refusal is unchanged, and that unread rows still pass.